When a chart page's process stops while its window stays open, the Hub keeps emitting every new apply to it as it arrives. The page never takes them, so each one is sent into the void, and when the page runs again it can get them piled up, late or in the wrong order. Applies to a page that is not taking them should still be answered as applied and kept, but not sent. Once the page shows it is alive again, it should get them one at a time in arrival order. After that, applies should again be sent as they come.

Today record_apply, in the sent_as_they_come state, stamps every apply with handed_to and sent_at and returns send_now, whatever the page is doing. The other states either resume offers after a loss or wait: wait_for_page holds applies until the reloaded page reports ready, and offering hands them over one by one through offer_next. Nothing covers a page that is still loaded but has stopped taking applies. Every apply becomes a fresh emitted event that nobody answers.

I want a state next to wait_for_page, which I'll call wait_for_taking. record_apply switches into it from sent_as_they_come when the bounds say the page is not taking (bounds.page_takes is false) and earlier applies are still unanswered. The first apply to a silent page still goes out, because the list is empty then. Only later ones are held, with turn left at offered_later. How page_takes is worked out is outside this file. Probably it comes from the time since the last delivery against the take grace, so the test sets that grace to zero. In the new state, further applies are simply kept, the same as in wait_for_page and offering.

Leaving the state needs a sign of life. A delivery acknowledgement in mark_apply_delivered is one. A refusal that ends in give_up_apply is another: the page answered, if only with no. A ready or draw-failed report that reaches hold_ready_report is a third, so that function has to treat wait_for_taking like wait_for_page. I could reuse wait_for_page outright. But that state means "wait for the page loaded after a loss to report ready", and a stopped page may answer an apply before it ever reports again. So a separate state, with a small helper that switches wait_for_taking to offering and returns whether it did, keeps those meanings apart. The helper does nothing in any other state, so a delivery during normal offering does not start a second offer_next chain.

That pulls mark_apply_delivered from AppState to HubContext, because it now has to call offer_next. Its caller, delivered(), in the route code and the header declaration change with it. The chart_pages lock has to be released before offer_next runs, so I scope it in a block and call offer_next after, with the same page_load that was already checked against restarts. In give_up_apply I record a resume flag under the lock and call offer_next after it is dropped.

While I'm in give_up_apply, the applies it answers carry payload bytes. Freeing them one at a time never reaches the freed_memory_worth_returning threshold, so I sum their bytes and pass the total to note_freed_memory after answering the waiting operations. That counter is meant to add up small frees until they are worth returning to the system.

A test should stop the page and post four applies, each answered as applied. Only one offer and one apply event should exist, and the window should not be ready. After the page continues, all four should be offered in order with matching payloads and request ids, and still only one apply event, since kept applies are offered rather than sent again. Once the page reports the applies taken and ready, the unanswered list should be empty. The next apply should then be sent as it comes, which makes a fifth offer and a second event.